The graphical tool and the command-line tool each work out the extension tag stored in an encoded file, and the file name proposed on decoding, with their own code. They can disagree, so a file encoded by one may get a different name when decoded by the other. Both should follow one rule.

When encoding, Form1::Code_AN_Click gets the tag from a GUI-side ExtensionTag helper that works on the QString path. Form3, when decoding, converts the stored tag text from the code page to UTF-8 and passes it to a GUI-side TagForFileName. The command-line side had its own naming helpers in cli/names.h. With two copies of these rules, extensions with non-ASCII characters, several dots or no dot can be handled differently by each tool. I want one implementation in the codec layer that works on std::string and that both front ends call.

For encoding, I pass the path as UTF-8 through toStdString(). The shared helper probably returns the tag in the code page, because that is what gets stored, so I convert it back with codec::Cp1252ToUtf8 before handing it to setExtensionTag. Form3 has to change in the same way, and the old GUI helpers probably become unused and should be checked. A test should give the same path to both front ends and expect the same tag. It should also check that encoding and then decoding proposes the original extension, including one with accented characters.